Every file block fanned out by the hub connection reaches every registered delegate, including delegates whose `handlesFileBlocks()` returns false. Blocks arrive often, so a call per delegate per block adds up. Blocks should pass over delegates that say they don't handle them, while those delegates still receive every other event. This should hold whether the delegate is owned or unowned, and whether the fan-out happens alone or inside a batch. Separately, each batch currently allocates a fresh walk object even though the previous one was just dropped. A run of short batches should stop paying for that allocation every time.

Today the registry builds an `Entry` in three places. `registerDelegate` and `setConsumers` each fill `owned` and `identity` by hand, and `registerUnownedDelegate` fills `weak` and `identity` from the pointer it has just locked. `walkAll` then calls the method on every live delegate in the walk with no filtering, so `streamFileBlockEvent` reaches delegates that have nothing to do with blocks. In `batchWalk`, whenever the registry or stamp differs from the cache, a new `Walk` comes from `std::make_shared`. `~BatchScope` moves the walk and the retired list out and drops them, so the next batch allocates again.

For the filter, I don't want to call `handlesFileBlocks()` on every delegate for every block. That is a virtual call per delegate per block, and for unowned entries it would only work after pinning anyway. I'll ask once at registration and store the answer in the entry as a `fileBlocks` flag. The owned paths share an `ownedEntry` helper so they can't drift apart. In `registerUnownedDelegate` the strong pointer is already held, so it can be queried there. The flag defaults to true, so any entry built some other way still receives blocks. The catch is that a delegate whose answer changes after registration won't be noticed. I accept that and treat the answer as fixed for the delegate's lifetime.

The check itself belongs in `walkAll` in the header. It learns whether the method is `streamFileBlockEvent`, using a compile-time type match so other signatures simply get false. It then skips entries whose flag is false. The skip happens after a pinned slot is consumed, so the `next` index into `pinned` stays aligned for unowned entries.

For the batch walk, the cache keeps a type-erased `spare`. `batchWalk` takes it when present and allocates only otherwise. At the end of the outermost batch, the destructor recycles the walk only if `released.use_count() == 1`. If anything else still holds it, clearing it would pull the list out from under that holder, so in that case it is simply dropped as before. Before parking it I assign `Walk{}` so the entries and pinned delegates are released right then. That keeps the promise that nothing outlives the batch. It probably also gives up the vectors' capacity, so the saving is mainly the allocation of the shared object itself. The destructor also takes `t_batch` by reference once rather than naming the thread-local repeatedly.

The walk must still be refilled from scratch for the next batch, because the spare is only taken when registry or stamp differ. `~BatchScope` resets both, so that always holds. The retired walks are still released without reuse. Beyond this file, the header needs the `fileBlocks` field, the `ownedEntry` declaration, the filtering in `walkAll`, and `<type_traits>`.

A test should register a mix of owned and unowned delegates, some handling blocks and some not. It should fan out a file block and then a hub reset, once alone and once inside a `BatchScope`. It should check that only the handling delegates record the block, in registration order, while all four hear the reset. That covers the flag on both entry kinds, the pinned-index alignment, and the batch path.